The test sources and their shared sample fixtures do not follow one layout. Some namespaces indent their contents and others do not. Short enums sit on one line. Lambda braces open on their own line. Trailing comments are padded into hand-aligned columns that drift whenever a line changes. Reviews get noisy because any edit to a test also reflows its neighbours. I want the folder-summary tests, the other browser test files and the fixtures header brought into the project's automatic formatting style. Nothing a test checks should change, so that later test changes show only real edits.

The folder-summary tests keep their helpers in an anonymous namespace: summaryOf, expectSummary, the JsonCase table, TagBytesCase with macTagList, and browserSummaries with naturalOrder. In this file everything inside those namespaces is indented one level. Other namespaces in the project, such as SampleFixtures, start their contents at column zero. The layout is therefore inconsistent, probably because these files were written by hand rather than run through the formatter. I want the whole test side to match what the formatter produces, so the next reformat does not churn these files again.

The work is whitespace and line breaks only. Anonymous-namespace contents move to column zero. The lambda in the user-attributes test, the folder helper taking a name, gets its opening brace on the same line. Trailing comments lose their padded columns and take a single space before the slashes. That covers the comment on the Case json field, the comments in the filter-and-order cases, and the comments on the fixture structs Audio, Sample and Folder. The Format enum in SampleFixtures gets one enumerator per line. I could keep the hand alignment and add formatter off/on markers around these blocks. That would leave two styles in the tree, and the aligned columns would still need hand upkeep every time a field or comment got longer, so I am letting the formatter decide.

One spot needs care. In the tag-bytes table, the "bytes above 127" case builds its string from two adjacent literals: the two high bytes and then "Yellow". The formatter breaks that pair across lines and pushes the expected type onto its own line. I keep the two literals separate and do not merge them into one. With separate literals, the hex escape cannot run into the following text, so the bytes stay exactly as they are. The same goes for the raw JSON strings in jsonCases. The formatter reindents the lines around them. The continuation line inside the "a range" raw string keeps its leading spaces, because that text is part of the JSON content and not part of the code layout. JSON ignores that whitespace either way, but I leave it untouched.

The same treatment has to reach the other test sources that share these fixtures. The popup test's Entry struct and writeEntryFolder, and the view test's surface colour, writeBrowserLibrary, writeLoadableFolder and strongestInk, all lose their namespace indentation. They should go in the same pass so the style does not stay split. Whether other test or source files still carry the old layout needs a look, and it is probably easiest to run the formatter over the whole tests tree at once.

No values change anywhere. The case tables keep their counts, ranges, library types and row texts. browserSummaries keeps the same six folders. naturalOrder and the expected orders in the filter cases are unchanged. Because of that, no new test is called for. The check is that the existing FolderSummary tests, and the tests that use SampleFixtures, build and pass as before with identical case data.

Beyond that, the formatter itself should be the check. Running it over these files afterwards should produce no further changes. If it does, some setting in the project's style file probably does not match what I assumed, and I would rather learn that now than in the next unrelated review.